Two round-trip tests repeat the same loop almost word for word. One saves a project and reads it back into a second window. The other walks the calculations of an offer. Each takes the source sheet's snapshot, maps the text fields that pass through the INI file to how they read back, and compares entry by entry. Only the list of affected field names differs. The duplication makes the tests longer and harder to change. When a comparison fails it reports one entry, not the whole sheet. I want one shared way to state this expectation, with a plain whole-list comparison in both tests.

Today each test builds two snapshots, the expected one from the source calculation and the actual one from the target. It checks that their sizes match, then loops over every entry. For each entry it splits the name from the value at the first '='. If the name is one of the fields that pass through the INI format, it applies asReadFromIni to the value, and then it compares the entry. The project-load test takes its names from edZuschlagAnrechenbareKosten plus every project text field. The offer test hard-codes edBezeichnung and edProjektbez. Apart from that, the two loops are the same.

I would rather transform the expected snapshot as a whole and let QCOMPARE handle the two lists. The helper takes the source snapshot by value and the set of text names. It rewrites in place only the entries whose name is in that set, and returns the list. Each test then needs a single QCOMPARE of the target snapshot against the transformed source snapshot. QCOMPARE on two QStringLists already checks the size and the order. The explicit size check and the index loop therefore go away without losing anything. A failure still reports only the first entry that differs, not the lists.

I considered passing a predicate instead of a name list, or folding the transform into snapshot() itself. A name list fits both call sites directly, and one of them can pass a short braced initializer list. Keeping snapshot() unchanged leaves it a pure reader of the sheet. The split works as before: the name is the part before the first '=', and the value is everything after it. Values that contain '=' still survive intact. Entries whose names are not in the set pass through as they are.

The tests keep checking what they checked before. The target equals the source, with named texts normalized as the file gives them back, and the desktop error lists stay empty. The offer test still selects each calculation from last to first and checks projectChanged afterwards. I am making the same kind of cleanup in the benchmarks, where the keystroke loop is now shared.